The query-gap state and the command ids now live outside the requests layer, so this query helper still refers to the old requests-namespace names. It needs to use the relocated types so it compiles and stays consistent with the other request files.

CombInstrumentQuery takes a reference to api.m_qryGap typed as requests::QryGapState. It also builds its RequestPipeline with requests::IdsOf(kCombInstrumentQuery). The sibling query files already reach the gap state through port::QryGapState and command::IdsOf. The pipeline header now includes port/command_ids.h and port/session_port.h and pulls RequestIds in from command. Once the old requests names go away, this helper is probably the one that no longer builds.

The fix is a plain rename: the gap reference becomes port::QryGapState and the id lookup becomes command::IdsOf. A using-declaration could cover it, but the two lines qualify fully and the function is short, so qualifying in place is cleaner. kCombInstrumentQuery itself needs a look to confirm it still resolves and maps to the intended command id under command::IdsOf. The queryGap call with GapShare::kHalf and the exchange predicate stay as they are, so a test should confirm that combination-instrument queries are still throttled at half the gap and keyed on the last exchange.